The "PT Quorvan" entry (type 32) in the sensor type table has the wrong value in its second-to-last field. It uses 0x12, the same value as several heart-rate style entries, which does not fit this device, so anything that reads that field treats Quorvan units incorrectly. Quorvan should carry 0x00 there. Every other field and every other entry should stay as it is.

The Types array holds 17 TSimType rows, and each row ends with a value before the family tag (HeartRate, VostrelCtd, Quorvan). The Quorvan row uses 0x12 there, the same as the Tessel and Tarnel rows, while the Vostrel rows use 0x29. Probably the Quorvan row was copied from a heart-rate row and this field was never adjusted. The field's meaning isn't clear from the table alone, so I'll check how callers read it. In particular I need to know whether 0x00 is handled as a valid value or as "absent", so nothing later divides by it, indexes with it, or skips the device because of it.

The fix is to change that one value to 0x00 in place. I won't add a special case for Quorvan in the code that consumes the field, because the table is where per-type settings already live. The array length of 17 doesn't change, and neither do the other fields in the row: the 306 before it, the leading 0x0F, and the Quorvan tag. A test should look up type 32 and assert that this field is 0x00. It should also assert that neighbouring entries such as type 33 still carry 0x12, so a misplaced edit is caught.